The feedback box is a read-only text view whose lines are rewritten each time new values arrive. Today an operator who selects part of it to copy a reading cannot rely on the selection. Once the text is replaced, the selection no longer covers the same lines and columns, so a copy does not give what was highlighted. The box also piles up an undo history with every update of a stream, which is pointless for text that cannot be edited and grows without limit. The selection should stay on the same lines while the values change, and no history should be kept.

At present setText trims the text, calls measure, splits it into lines and then writes those lines into the document. When the block count matches the number of new lines and the frame top and margins match what was last laid out, it takes a path that changes only what differs. The widget's own cursor is never saved or restored around that rewrite, so a selection the user made ends wherever the document edits leave it. The QTextEdit undo stack is also still enabled, so every programmatic update is recorded. Turning it off in the constructor deals with the history. For the selection, raw character offsets are useless because line lengths change as the values change. So I store each end of the selection as a line number and a column, rewrite the lines, then rebuild a cursor from those places and make it the text cursor again.

I move the line-writing part of setText into its own method, replaceLines. That lets both the selection branch and the plain branch share it without duplicating code. The header needs a small line-and-column struct plus declarations for the conversion helpers.

There are edge cases. A selection end that sits at the end of a line should keep the whole line even if the new text is longer, so I give it column -1, meaning "end of line". That applies only to the end that closes the selection, the later of anchor and position, so a backwards selection is handled too. When converting back, columns past the new line length are clamped. A line number beyond the block count maps to the end of the last block, which covers the case where the text shrinks. A test should select two lines, push values of different widths and check that selectedText is the new content of those lines. It should do the same for a reversed selection and for a selection that runs to the end of a line, and it should check that isUndoAvailable stays false after updates.